At startup the FTP explorer hooks its translation map into the framework's window and menu translation by calling FtpTranslateWindow with a null window, purely for that side effect. This is obscure and fragile. Startup should register the explorer's lookup with the framework directly and say so plainly.

CFtpApp::CreateMainWindow calls FtpTranslateWindow(nullptr) right after RegisterFtpResources. A comment explains that this connects the explorer's map to the framework's walkers. So the call is not there to translate any window. It is there for a side effect, and the null argument hides that. Anyone reading the code, or later changing FtpTranslateWindow, could drop or break the hookup without noticing. I would rather register the explorer's lookup function, FtpLookupTranslation, with the framework's registration entry point from framework/ui/Translation.h. That means adding the include and a comment naming the walkers that will use the lookup.

Registration has to stay at the same point, before the document template and its menu are built, so that menus and windows created afterwards still get translated. I still need to check whether FtpTranslateWindow has a null-window path that does other work, and whether anything else depends on it. That function and its header probably need a cleanup. A test should check that a menu or window caption built after CreateMainWindow comes back translated from the explorer's map, so losing the registration shows up.